The main window keeps its own copies of the current mailbox, minutes left, check-in-progress, unattended and deleting flags. The mailbox work now needs to read and change these same values. The state should be shared rather than mirrored, so nothing can drift out of step. The window tests must keep working against the shared state.

Right now TfrmMain holds m_currentMailbox, m_minutesLeft, m_checkInProgress, m_unattended and m_deleting, and each has a setter pair. Any other component that touches this state has to go through those setters, so ownership sits with the window. I am moving these fields into a MainState object. The program owns it and passes it in through the Context, and TfrmMain exposes it through state(). The read-only getters stay. The setters other than setCurrentMailbox go, because a second write path would only mean two ways to change the same value. With the setters gone, the tests that call setCheckInProgress and setMinutesLeft no longer compile, so they have to assign through state() directly.

exitCommand also changes. It stops clearing the list and re-enabling buttons on cancel, because the running operation is expected to do that through its own failure path. busyExitButtonCancels sets checkInProgress and then presses Cancel. It should still pin down what the user sees after the cancel, so it probably needs a look to confirm it is not relying on cleanup that has moved elsewhere. trayMenuSwitchesAutomaticMode should still show that disabling automatic mode overwrites a minutesLeft of 3 with the configured minutes.